The table of command lines checks the device-wait limit only with a limit of zero and a fastboot that never stops waiting. Three behaviours have no test. A tool that prints a waiting line and then gets its phone should run to its end, however long it works. A second waiting line, in the same tool or in the next one, should start a fresh limit. A tool that never waits should not be cut off. The rows should also not be able to hang the suite forever if a tool is never ended.

Today each row builds its CommandRunner with no ProcessWait (nullptr) and a device-wait limit of zero milliseconds. The one row about waiting runs a fastboot that prints "< waiting for any device >" and then hangs. It expects kGaveUpWaitingExitCode, and it expects the "& adb after" part never to run. A zero limit shows that a waiting tool gets ended. It cannot show what happens after the tool stops waiting, because any tool that works at all outlives a zero limit. The rules that matter for flashing are that output after the waiting line means the phone is there, and that a later waiting line starts a fresh limit. Neither can be tested at zero.

So I am giving the table a real limit, kDeviceWaitLimitHere of 1000 ms, with a comment saying that the tools which run longer than that here work for 1.5 s. The fake tools already accept work= and hang, so the timing can be expressed in the rows without new tool features.

I am adding three rows next to the hang row. In the first, fastboot prints the waiting line, works 0.2 s, prints "Sending 'recovery'" and then works 1.5 s. That ends past the limit, so it only passes if the output after the waiting line lifted the limit, and it must finish with exit code 0. In the second, one fastboot waits, prints OKAY, works 1.5 s and exits with 1. A second fastboot then waits and hangs. The expected result is kGaveUpWaitingExitCode, which shows two things. The first tool's long work was not cut short, because both tools' arguments are recorded. The second tool's waiting line was judged on its own fresh limit and not let through. The third row is a plain "adb work=1.5" with no waiting line, expected to end with 0, so the limit only ever applies to tools that are actually waiting. I am also rewriting the comment above the hang row to state all three rules.

A real limit brings a risk. If the runner wrongly never ends a tool, a row with hang would block the suite. So each row gets a testing::BoundedWait built from c.line and ten seconds, passed as the runner's wait. It should probably fail the test and name the line instead of hanging. Ten seconds leaves plenty of room above the 1.5 s of work.

The other runner tests and the Windows runner test each define their own CountingWait that spins without end. Those should switch to the shared BoundedWait too. RealCommandsHost, which currently passes nullptr, should hand its own wait to the runner, labelled with the command line. The 1.5 s rows slow the table down a little. I accept that, because a shorter margin around the limit would risk rows that pass or fail depending on timing.